The AVX2 Layer III synthesis path is slower than it should be at full rate (N == 32). Each of a granule's 18 subband rows gets its own 32-point transform, and inside each one the vector lanes have to be shuffled and permuted across each other. Yet all the rows of a granule are available together, so they could be transformed several at once with much less cross-lane work. I want faster full-rate synthesis when the equalizer is off, and the decoded PCM must stay the same. The equalizer path and reduced-rate outputs should behave as they do now.

Right now `synth_l3_rows_avx2` walks the granule's 18 rows one at a time. For each row it calls `transform_row_avx2<N, Gather::contiguous>` to write the transformed row into the history buffer `V` at position `p`. Then it runs `window_avx2` over the history, advances `out`, and steps `p` back by N within `mask`. The per-row transform puts one row's 32 values across vector lanes, which is why `transform32_avx2` ends in `_mm256_permute2f128_ps` and similar shuffles. Much of the transform's cost is moving data between lanes rather than arithmetic.

My approach is to transform eight rows together, putting row l in lane l. Every butterfly stage then becomes plain elementwise vector add, subtract and multiply-by-broadcast-coefficient. The code is the scalar algorithm written on vectors, with no permutes at all. The only data movement is four 8x8 transposes on the way in and four on the way out. I'll use a GCC vector extension type for the lane arithmetic so the stages read like the scalar code. `butterfly_rows` and `recombine_rows` are templated on count and size, with full unrolling. The first stage is written inline: its coefficient group for 16 comes from `coef_group(16)`, and the later stages use groups 8, 4, 2 and 1. The recombine passes then run in the reverse order. I need to check carefully that this ordering and the `coef_group` offsets match what the single-row transform reads from `d->syn.dct_coef`. Otherwise the output will not be bit-identical.

The obvious alternative is to run all eight transforms straight into `V`. That breaks the history. Each row's window reads the block that the next row's transform overwrites, because `p` moves down by N after every row. So I park the eight results in a small aligned `t[8][32]` scratch. Each one is copied into `V + p` with `memcpy` only when that row's window is due. This keeps the existing interleaving of one transform and one window per row.

Eight rows per batch means two batches cover rows 0 to 15. The remaining two rows (16 and 17) fall through to the existing per-row loop, so I'll hoist `r` out of the loop header and start that loop wherever the batch left off. The fast path only applies when N == 32, since the batched transform is 32-point only. It also only applies when `d->eq_settings->enabled` is false. The per-row transform probably applies equalizer gains, and I don't want to copy that logic, so with the equalizer on everything goes through the old loop. `rows` has to advance by 32 for each row consumed in the batch, so the tail loop picks up at row 16.

The batched transform reorders nothing in the floating-point arithmetic relative to the scalar algorithm. Whether the results are bit-exact against `transform32_avx2`, though, depends on whether that routine uses the same operation order and fused multiply-adds. I'll need to check that. If they differ slightly, the test tolerance has to reflect it.

Tests should compare Layer III output at full rate, with the equalizer disabled, against the per-row path. Ideally that is a direct check that `transform32_rows8` matches eight calls of the single-row transform on random input. There should also be a full decode comparison so the history ordering and `synth_pos` updates are exercised across granules. Equalizer-enabled and half/quarter-rate decodes should still produce unchanged output.